Ranking replies for the option board have no destination today. When a user double-clicks a column title on the board to sort by ranking, the request goes out, but the reply is only matched against quote tables on the current page. The board never gets its ranked order back. Any pane that sends a ranking request under its own tag should receive the reply. The quick-change column redraw should still apply only to quote tables.

Right now the information client's findRankingPane hook calls QuoteTableOfRequest. That function walks the current page's views from the last one down, dynamic_casts each to TReport, and returns the first whose ViewId equals the tag carried in the viewKey. An option board is not a TReport, so even when it sent the request with its own ViewId, the lookup returns null and the reply is dropped. The cause is that the type filter sits inside the search. It should not, because the tag alone already identifies which pane asked.

I'll split it into two steps. A new PaneOfRequest runs the same backward search over TMultiViewChild with no cast, skips null views, and matches on ViewId. findRankingPane will use it and return that pane's Handle. QuoteTableOfRequest then becomes a dynamic_cast of PaneOfRequest's result. That keeps redrawQuickChangeColumn and the other table-only hooks limited to TReport. One alternative is to add a second dynamic_cast for the board's type inside the loop. That would tie the frame to each kind of pane, and the tag is all the lookup needs. A side effect is that when two panes share a tag, the last one wins whatever its type. The old code would have skipped a non-table to reach a table. This is probably fine, since tags should be unique per page, but I'd like to confirm that. The header needs the new declaration.

The test should open the option board and pass its ViewId as the key. findRankingPane should return the board's Handle, a tag one higher should give null, and QuoteTableOfRequest with the board's tag should still give null.